Reading calibrations from a connected Quillor TARVIK does nothing today. The internal read just reports failure, and the sorting window opens with nothing in it. I want it to read the factory calibration names, so the window can show which instrument is attached, including whether it carries the RGBBLU and GBRLED factory calibrations. It should read every user slot, pick out the ambient calibration ("JUST w. Diffuser"), and offer the instrument's own calibrations alongside the downloadable ones. The update step needs all of this to choose what to write, and to back up what is already on the device before overwriting it.

Right now `getCalInternal` returns 1 without talking to the device, and `showSorting` is empty. Nothing downstream has data to work with. The update path in the other source file needs `ambientFound` and `ambientBlock`, plus `instrumentCalibrations` to plan the write. It also needs a record of the slots as read (the header comment says the non-empty blocks of slots 9 to 37) so it can back them up before writing. So the read has to fill all of that, and the sorting dialog has to receive both the addable and the instrument pairs before it is shown.

The work splits into two loops. The first goes over the factory slots and fetches only names. It checks them case-insensitively for "GBRLED" and "RGBBLU". From those it builds the label as the serial number, a dash, and R and/or G. The second goes from `kAmbientSlot` to `kLastSlot` and fetches both the block and the name of each slot. Each slot that is either not empty or is the ambient calibration goes into the backup list. The ambient block is fetched again into `ambientBlock`, and `ambientFound` is set. Other non-empty blocks become `CalibrationRecord`s. I call `processEvents` once per slot so the window stays responsive while the serial reads run.

Two details need care. First, the names come back as 20 raw bytes, with no terminating zero promised. So I convert them with a bounded length rather than treating them as C strings. For the same reason, the ambient check compares the name's length, probably via the existing `calNameLength` helper, and then does a `memcmp`; it never uses a string compare. Second, errors. A failed name read or block read returns that call's result before the slot is used; if both fail, the name read's result is returned. The block read matters most here: `workBlock` is reused across slots, so if I carried on after a failure, the previous slot's block would be listed, and backed up, a second time. I still log before checking, which helps when diagnosing a flaky link.

A test through `DialogProbe` with a faked device layer should pin down several things. Ambient is found by exact name, not by prefix. An empty-looking ambient block is still kept for the backup but is not listed as an instrument calibration. A read failure midway returns nonzero and adds no duplicate entry. The instrument label reflects each combination of the factory names. Names filling all 20 bytes convert without reading past the buffer.